An alert shown in the app cannot be answered from the keyboard. When it opens, no button holds the focus, so pressing Return does nothing and the user has to reach for the mouse. An alert should open with its default button focused. That is the preferred action when the alert names one, and otherwise its cancel action. Return should then choose that button, and Shift+Tab should move the focus to the other buttons so Return can choose one of them. This matters for keyboard users and for accessibility across every confirmation the app asks for.

Today an alert presented through presentViewController, or through AlertPresenter::shared().present into its own AlertPresenterWindow, lays its action buttons out but leaves keyboard focus where it was. QApplication::focusWidget() is probably still on the screen underneath, or on nothing at all. The existing fixture test only checks tapping, and that tapping closes the alert before its handler runs. Nothing pins down what the keyboard does.

The behaviour I want mirrors the one a phone alert already implies through preferredActionIndex. If it is set, that button is the default. Without it, the Cancel-style action is the default. The alert should give focus to that button once it is shown. It should not do so in its constructor, because the widget is not visible or in an active window until presentation settles. Return on a focused button must fire the button's action through the same path as a tap, so the alert closes and then the handler runs. Shift+Tab must cycle among the alert's own buttons and never escape to the view laid beneath it. I still need to check how the focus chain and Return handling work in the Button class, and whether the presenter window is made active so focus can land in it at all.

There are edge cases. When preferredActionIndex is set it wins over the Cancel action. An alert with no Cancel action and no preferred action still needs a sensible fallback, probably the last button. For the presenter window, focus has to arrive after UiHarness::settle.

The test I'm writing covers both paths. The first is a three-button alert (Discard, Cancel, Save) with preferredActionIndex set to 2, presented from the root controller. It asserts focus is on button 2 and that Return records only "save". The second is a two-way alert through the shared presenter with Delete (destructive) and Keep (cancel). Focus should start on Keep. Backtab with Shift should move it to Delete, and Return should record "delete". Afterwards visibleAlert() must be null, which shows the alert really closed. The test file needs QApplication for focusWidget().